When a screen hides the navigation bar in its viewWillAppear and shows it again in viewWillDisappear, push and pop give the incoming view the wrong frame. The pushed screen does not fill the full area, and the screen uncovered by a pop is sized wrongly under the bar. Incoming views should fit the content area as it stands once the bar has been shown or hidden, with or without animation.

In pushViewController and popViewController, I read m_content->bounds() into area before calling beginAppearanceTransition on the outgoing and incoming controllers. Those calls reach viewWillAppear and viewWillDisappear, and a screen may call setNavigationBarHidden there. That probably resizes m_content, so area is already out of date. The incoming view's frame is built from it: the full area, or, when animated, an offset by area.width() on a push and by 0.3 of it to the left on a pop. Because the view carries flexible width and height autoresizing, it is probably the later resize of m_content that matters. Whatever the reason, the stale rect gives the wrong final size.

The simplest fix is to read the bounds only after the appearance calls, in both methods, and leave everything else as it is. When the controller is not visible, no appearance calls run, so nothing changes for that case. I could instead make the bar update defer its layout until the transition ends. But that touches more code and still relies on autoresizing being exact. The test needs a screen that hides the bar on appearance and shows it on disappearance. After a push it should expect a full-screen frame. After the pop it should expect the lower screen to fill the area under the bar, with its container's y at the bar's height. It should run both animated and not.